Several benchmark files each keep their own copy of the median helper, the milliseconds-since-timer conversion, and the code that writes the two medians and their ratio as counters. Some benchmarks inline these by hand and others use local helpers. I want one shared version in the common benchmark header, so every side-by-side benchmark reports the same counters the same way and a fix only has to be made once.

In this file, `median` sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. `msSince` turns the nanoseconds of a QElapsedTimer into milliseconds. `report` sets nosso_ms, base_ms and razao, and razao is ours over floor, or 0 when the floor median is not positive. `BM_CarLookup` and `BM_SalvarNormalPair` call `report`. The same `median` sits again, almost word for word, in the keystroke/window benchmarks and in the server-versus-embedded one, which also has `msSince`; both write the three counters inline. That second file writes servidor_ms and embutido_ms in place of the default names. The copies can drift apart, and with the shared header included, free functions of the same names could clash with the header's. I move all of it into the shared header as inline functions. The reporter takes optional counter names that default to nosso_ms and base_ms, so the server/embedded file keeps its own labels without a second reporter.

Here I delete the local `median`, `msSince` and `report`. Both calls now go to the shared reporter with the default names, so the counter names and the ratio stay as they are. The header needs QElapsedTimer and algorithm. A check should confirm that an empty vector still gives 0, that a zero floor gives razao 0, and that counter names match what they were before.